The watermark and preview window tests reach into the main window through a typed pointer field for each control: the preview button, the watermark button, the speed, scale and colour inputs, the position label and the watermark thumbnail. The window should no longer have to declare a public field for every control just so tests can reach it. These tests, and the other main-window tests, should find each control by its object name and expected type. What they check about the preview window, the watermark dialog and closing the main window must stay exactly the same.

Right now every test in this file goes through the test-access form, TFrmClipmintTestAccess, and uses members such as BtnPreview, BtnWM, SpinEditSpeed, ComboBoxFrameCount, LabelGifLoop, ComboBoxColor, SpinEditScale, LabelPos and ImageWM directly. So the form must keep one typed pointer per control, and each test is tied to that field list. I want the form to stop exposing its controls that way. The tests then need another way to reach the same widgets that still gives them the real control type, because they call Click, SetValue, SetItemIndex, OnChange, Caption, Checked and Picture.

There is already a pattern in this file for dialogs: testsupport::Named<T>(*d, "BtnOk") finds a child by object name and casts it. I could use that for the main window too. Instead I will give the access form a typed lookup, Ctl<T>("Name"), so calls read as f.Ctl<TBitmapButton>("BtnPreview"). The main window is used heavily across several test files, and a lookup on the form itself keeps those call sites short. It also lets the access class own any extra checking. The dialog code can keep using Named as it does now.

The type argument has to match the real class, and the names alone do not tell me what it is. LabelGifLoop is a TCheckBox, not a label. ImageWM is a TImage, LabelPos is a TLabel, and the two buttons are TBitmapButton. In the other test files, LabelLanguage is a TAALabel and SeparatorGif is a TSeparator. If I get the type or the spelling of a name wrong, the cast probably returns null, and calling through it would crash the test run instead of failing one test. The lookup should probably fail loudly on a miss, so a renamed control shows up as a clear message. It is also cheap to look a control up several times in one statement, for example when flipping LabelGifLoop to the opposite of its own Checked state, so I won't add local variables just to save lookups.

This is not confined to this file. The language test, the legacy window test and the real-video test all read fields like BtnOpen, LabelStart, TrackBarPlay, LabelVideoSize, SpinEditQuality and TrackBarPlay, and each needs the same conversion. The real-video fixture also holds its form in a std::unique_ptr, which moves to TMainWindowPtr. The key-event helper there sends events to the track bar, and it has to get that target through the same lookup. Once every test goes through the lookup, the form's public control fields can go. That removal happens in the form code, which I still need to check.

Everything else stays the same. The assertions in this file keep their meaning. The preview opens as a Qt::Tool child of the form, without the stay-on-top flag, and its title matches the preview button's caption. Speed, frame thinning and loop leave the GIF info label alone. Choosing colour index 2 makes the label end in ": 16", and a scale of 50 makes the video info show 32x24. A second click leaves the preview window where it was moved. The watermark dialog's result reaches WatermarkBitmap, State.WMPosX, the "X: 4  Y: 6" label and the thumbnail. Cancel leaves WMPosX at 9, and closing the main window clears the preview.

For tests, this file needs no new assertions. It just has to pass unchanged through the new access path. The legacy window file is also gaining a tab-order test built from control names. That fits the idea that object names are now the stable way tests refer to the window's controls.